Both the About window and the main window carry the same handling for focus restoration across activation, WM_COMMAND dispatch, pointer shape over a control, and control mouse-move and click messages. Each new window has to copy it again. This shared behaviour should live in one place.

Today AboutWindow and MainWindow each switch in onMessage on WM_ACTIVATE, WM_COMMAND, WM_SETCURSOR, kMsgControlMouseMove and kMsgControlClick. The WM_ACTIVATE case calls KeepFocusAcrossActivation with a private lastFocus_. Each class also has its own onSetCursor, which calls SetCursor itself and returns TRUE or FALSE. The code is the same in both except for which control gets which cursor. I move the dispatch into Window::onMessage and give the base class empty virtual onCommand, onControlMouseMove and onControlClick, plus a const CursorOver that returns an HCURSOR.

I pick the CursorOver shape over keeping onSetCursor virtual. With it, the base makes the SetCursor call, and a null return means "use the class cursor". Each subclass then reduces to one conditional. A cursor that has not been loaded gives null, so the old `&& handCursor_` check still holds. lastFocus_ moves to Window, and the focus.h and pointer.h includes move with it. The subclass methods become overrides. Other Window subclasses probably need a look for any handling that now runs twice. A test should check that focus comes back after reactivation and that the hand cursor shows over Picture1 and Slider1.